The function that gathers the platform loader's facts has grown into one long block. It works out the program's folder, sets glibc's search path, defaults, cache file and cache flags, and walks every loaded object with an inline callback that digs each SONAME out of memory and grows a buffer held in function-level statics. It is hard to read, review or test in pieces. I want it split into small, separately readable parts. The facts it reports, including the program folder and the list of loaded objects with their SONAMEs, must come out exactly as before.

Right now `platform_loader_facts` does everything inline. It reads `/proc/self/exe` into a static buffer and trims it at the last slash, falling back to "/" when nothing is left. It fills the LD_LIBRARY_PATH, defaults, lib token, `/etc/ld.so.cache` and per-architecture cache flags. On Linux it then calls `dl_iterate_phdr` with a captureless lambda. Because that lambda cannot capture, the growing buffer and its used and size counters live as statics inside the function, and the callback ignores its data pointer. The SONAME lookup through PT_DYNAMIC, DT_STRTAB and DT_SONAME is nested in the same lambda, four levels deep.

The behaviour is not the problem. The structure is. I want each concern in its own small static function. One returns the program folder, or nullptr when it cannot be found. One reads a SONAME from an object's dynamic section and returns an empty string when there is none. A plain callback appends path and SONAME pairs. One helper fills the glibc-side facts. With the buffer state moved into a small struct passed through `dl_iterate_phdr`'s data argument, the function-level statics go away. The callback becomes an ordinary function and can be reasoned about, and later exercised, on its own.

I could keep the lambda and only pull out the SONAME reader. That still leaves the statics and the long body, so I'd rather go the whole way. Making the list local is fine because `platform_loader_facts` fills its facts only once, guarded by `filled`. The heap text the list ends up pointing at is handed to `facts.loaded` and must outlive the call. Since it comes from realloc and is never freed, it does.

The edge cases have to keep their exact current behaviour. Objects whose name is empty or not absolute, such as the program itself, are skipped. The string table address is relocated only when it is below `dlpi_addr`, and a SONAME is returned only when both a table and the tag exist. Growth reserves name, SONAME and three extra bytes, doubles the needed size, and writes a final NUL after each pair so the list stays doubly terminated. If realloc fails, the callback returns 1, which stops the walk and keeps what was gathered so far. If no object qualifies, the text stays null, just as the static pointer did. For the folder, a failed readlink or a path without a slash now assigns nullptr explicitly. Before, `application_folder` was simply left untouched, and since the facts object is static and zero-initialised, the result should be the same.

The new glibc helper has to be reachable from the non-Apple branch. I need to check that it compiles cleanly wherever it is defined, because it uses `QUORBEL_LOADER_DEFAULTS` and `QUORBEL_LOADER_LIB`, and an unused static function on Apple may also draw a warning. Nothing outside this file should need to change, since the public entry point and the facts it fills keep their shape. In another file a comment on `missing_procedure` is being reworded at the same time, which does not touch this logic.

A test should pin the output rather than the structure. The `loaded` list on Linux should hold absolute paths paired with SONAMEs, NUL-separated and ending in an extra NUL, and a library with a known SONAME should appear with it. An object without a SONAME should yield an empty second field. The program folder should match the executable's directory. Calling `platform_loader_facts` twice should return the same object without walking the loaded objects again.